The tool's server always offers lanes, so there is no way to run it as a server that knows no lanes. That makes it hard to check how clients behave against older or lane-less servers. A command-line option is wanted that turns lane support off, so every request's replies arrive on its device connection.

Today parseOptions walks argv and sets fields on Options for flags like -h, -v/--verbose and --bt-on. Lanes are offered unconditionally, and usageText lists options up to --h4 and -v without any way to opt out. To exercise the fallback path a client takes against a server with no lanes, I need a switch. I'll add a lanes field to Options that defaults to true and a --no-lanes flag that clears it. A flag without a value is simpler than something like --lanes on/off and matches how --verbose and --bt-on already work. The help text should say plainly what the flag does, placed next to the other serving options.

The flag only records a choice. The code that advertises or routes lanes probably lives elsewhere and has to be checked to make sure it honours o.lanes. It needs to refuse or never advertise lanes when the flag is off. Replies then go on the device connection each request came from. I also need to confirm that Options actually defaults lanes to true. A test should parse --no-lanes and see lanes false, check the default stays true, and ideally confirm a client sees no lane offer.